When extraction reads a compressed archive, it stops once the last sample is written, so the zlib checksum at the end of the stream is never checked. Damaged data can then go unnoticed and leave wrong audio in the output files. Extraction should read to the end of the stream and report damage the way test does. The error should also carry zlib's own explanation rather than just "error".

Today TDecompressionStream raises EDecompressionError with only kDecompressionFailed when inflate fails, so zlib's message in z.msg is lost. The test run gets to the checksum by reading the stream to its end in 64 KiB pieces through a vector it allocates. Extract never does this, so a bad "incorrect data check" at the tail is never seen. I'll add a public SkipToEnd on the decompression stream. It settles any pending rewind, inflates into the existing scratch buffer until a call comes back short, and returns FInflatePosition. That way test and extract share one path, no second buffer is needed, and memory stays fixed as the header promises.

In Inflate I'll set the error's reason to z.msg, or "a preset dictionary is needed" for Z_NEED_DICT. The header comment should say the reason carries zlib's words. Extract must then call it after RunPlan. Files are already written by that point, so damage should only be reported on standard error and fail the run, without touching standard output. A stream that is cut short ends without error and earns a warning. Tests should cover a corrupted checksum, a truncated stream, and a rewind that is still pending.